Preview and rename runs over very large file sets, up to millions of files, use too much memory and time. The conflict check compares full name strings for every file. Runs need to stay lean at that scale while the preview output, in both TSV and plain form, stays the same.

The preview printer reads `line.newName` as a plain string member of `core::PreviewLine`, and the preview dialog does the same. I am reworking the run preview so names are numbered the way the file system compares them. Each file's old and new name gets a number, with letter case folded per folder where the folder ignores case. The play-through then works on numbers and bits rather than strings. With that in place, `PreviewLine` probably no longer needs its own copy of each new name and can hand it out through an accessor. So every reader switches from the member to `newName()`.

In this printer that means two spots: the TSV new-name field and the "-> " line printed for changed files. The text is unchanged, so a test should confirm that TSV and plain output stay byte-for-byte the same for renamed, unchanged and conflicting files. A useful case is a case-insensitive folder where two new names differ only in letter case.